Stopping a key read does not reliably cut short the sorting and spilling of runs. Run::sorted and each_sorted take the stop probe as an optional argument, and Runs::spill_sorted takes none, so callers can leave it out and a long sort cannot be interrupted. Every sort and spill should honour the caller's stop request.

Run::sorted and Run::each_sorted already accept a StopProbe, but it defaults to an empty one. Runs::spill_sorted calls each_sorted without it, so a spill of a full run sorts with no probe at all. The readers such as read_keys_file and read_key_source check stop between keys but then hand the run to spill_sorted, and that sort cannot be interrupted. The root cause is the default argument: leaving the probe out compiles fine and goes unnoticed.

I will drop the defaults on sorted and each_sorted and give spill_sorted a stop parameter that it passes to each_sorted. Then the compiler flags every caller that forgets the probe. Keeping the defaults and only fixing spill_sorted would leave the same trap for the next caller. The same removal of defaults applies elsewhere, for example scan, plan_for and build. Every call site, tests included, has to pass a probe, and an empty one where none applies.

A test should trip stop partway through a spill. It should expect IndexError Io Interrupted and check that the run ends up empty.